Several source files each define their own small closer for directory listings, and one place closes its listing by hand at the end of the function. I want a single shared way to hold an open directory so that listings get closed consistently. Each call site should keep its current behaviour, including its fallback when a directory cannot be opened.

In the updater's names_in, and in several other files (power entry listing, dpkg lookup, /proc child scan, inherited_note), the same DirCloser functor is defined locally and wrapped in std::unique_ptr<DIR, DirCloser>. mark_close_on_exec goes further from the pattern: it holds a raw DIR*, calls ::dirfd and ::readdir on it, and calls ::closedir by hand at the end. Keeping five copies of the same deleter invites drift, and the manual close is the kind a future early return would skip. I'll put a Dir alias and an open_dir helper in a common dir header, next to the existing file and fd helpers, and have every site use it. Dir still converts to bool and still offers .get(), so the `if (!dir) return …` checks and the readdir/dirfd calls only need .get() where they took a raw pointer.

Behaviour should stay the same. A folder that cannot be opened still gives an empty result, std::nullopt or an empty Fd. In mark_close_on_exec, the fd that dirfd(dir.get()) returns is still skipped while marking. The test change I need is mostly a compile check, plus confirming names_in on a missing folder still returns an empty list.